When noise arrives ahead of the logger's status reply, the status is asked for again. The late answer to the first request must be dropped, not taken as the answer to the resend. Otherwise every later reply shifts one place, which can hand the status answer to the schedule step and push replies out of order for the rest of the exchange, including the download.

Today the garbage-fault test uses seed 3 with garbage at 0.5. It only checks that the outcomes are Rejected then Accepted, that a status exists and that no prompter messages appear. It never checks which reply fed which step. It also has no schedule, so a reply that shifts into the schedule step would go unnoticed. I want the exchange to discard the answer to the first request once the resend has gone out, even when that answer arrives some ticks after the noise. Only the answer to the resend should be decoded as status. The flow-level test and the download round-trip test drive the same case from their own sides.

For this test I change the seed to 4 and give the twin the schedule 993007000000, so that a shifted reply would show up. Then I pin four things. The frames must be two ">C005D" followed by the framed "DA01D0". The schedule text must read "Daily dialout at 07:30". The status display must be shown exactly once. No prompter messages may appear.